The maker's web address and support email are hard-coded as literal strings in several places: the Visit button caption, the instruction text and the web address constant. Changing them means hunting down each copy. They should come from one place, so rebranding or moving the site touches a single spot.

Today kVisitCaption spells out the full address after "Visit ". kInstructionText ends with the support email written inline. The header that declares the templates defines kMakerWebAddress with the same address again. These copies can drift apart. I want one maker-specific header, tarvelo_maker.h, that defines TARVELO_WEB_ADDRESS and TARVELO_SUPPORT_EMAIL as string-literal macros. The dialog header includes it, so this file gets them through that include.

I use preprocessor string literals rather than constexpr char arrays. Adjacent-literal concatenation still works in a constexpr char array initializer, so "Visit " TARVELO_WEB_ADDRESS and the email inside the instruction text stay compile-time strings with no runtime formatting. For that to hold, both macros must expand to plain quoted literals. A test should check that the Visit caption is exactly "Visit " followed by kMakerWebAddress. It should also check that the instruction text still ends with the email followed by a period. Other places that use the address or email probably need a look too.